The news list keeps a picture of its whole content in pixels, as tall as the list. A long feed therefore uses memory and painting time that grow with its length, and a feed taller than the image size limit loses its tail. The list should only keep pixels for the part its container shows, plus some margin. Loading, first paint and a scroll step should then cost about the same for 30 items as for 300. Scrolled anywhere, and hovered anywhere, the shown rows must match exactly what a list painted in one piece would show.

Today Layout walks the items, accumulates each item's vertical extent in single precision and rounds only when it sets the height. The canvas holds the whole list, so Paint draws every item from y = 0 downward. The only guard on size is the MaxListHeight cut inside the loop: once y passes it, the loop erases the rest of the items and sets the height to the last item's top. That cut exists because one picture of the list cannot grow past the image size limit. Even under that limit, a 300-item feed means a very tall bitmap and a paint of every item on load. Scrolling only recomposes the cached picture, but that picture is the whole list.

What I want is a canvas that is a band of rows, not the whole height. I'll override FitCanvas so the canvas is as wide as the list and as tall as the smaller of the list's height and the container's height times (1 + 2 * BandMargin). With BandMargin at 1 that is three container heights. PlaceBand works out the shown rows from Top and the parent's height, clipped to the list. When the band doesn't already contain those rows, it re-centres the band on them, clamped to [0, Height − rows]. It then sets the canvas origin to FCanvasTop and marks the picture unpainted. Repaint calls PlaceBand first, so a scroll inside the band still only moves the band's picture. A container taller than the list ends up with one band covering everything, which is the same as today's behaviour.

Painting only part of the list means I need each item's top without walking the whole layout on every paint. I'll split the measuring out of Layout into MeasureItems. It records FItemTops, holding each item's top plus the list's bottom as a final entry, using exactly the same float accumulation so the positions don't drift. Paint binary-searches that vector to find the first item reaching into the band. It takes y from FItemTops[i] instead of carrying y forward, so the trailing ItemGap add goes away. It stops at the first item whose top is at or past the band bottom. I leave a pixel of slack on each side because the rectangles are rounded half-to-even, and an item ending right at the band edge could otherwise leave a row unpainted. If the tops are stale (size mismatch), Paint measures again. ReadDocument and ClearItems clear the vector.

The MaxListHeight cut still matters, because window coordinates have limits even when the picture no longer does. After measuring, Layout can do the same cut with an upper_bound on the tops: drop the first item whose bottom exceeds the limit and everything after it, and shrink the vector to match. The result is the same as the old in-loop rule, since "y > MaxListHeight after adding the item" is the same as the next top being past the limit.

Edge cases: an empty list returns early. A list shorter than its container gets a band equal to its height, with FCanvasTop at 0. Scrolling to the very end must clamp the band so it doesn't reach below the list. Hover redraws one headline in place, so DrawHeadline probably has to respect the canvas origin too. That needs a look, though I'd expect SetOrigin to handle it.

Tests should pin the following. The oversized-feed test keeps BandTop at 0 and a bitmap no taller than three container heights. A banded list, scrolled within the band, past it, to the end and back, shows pixel-for-pixel the rows of a twin list whose container is tall enough to hold it whole. BandTop and the canvas height always cover the shown rows. A hover far down underlines only that headline. Benchmarks for load and scroll at 30, 100 and 300 items should show flat cost.